Today the serial link can only be opened by port number, so only ports that follow the COMn pattern can be used. A USB-serial adapter that shows up as /dev/ttyUSB0, or any port the program cannot reach by number, is unusable. Users want to name the port on the command line and have the loader open that exact port, with messages showing the name they gave. They also want a way to list the serial ports the system has, so they can find the right name without guessing.

In kestrel_main, the link is picked from `interface`: 0 opens the card link through open_card_link and starts card_receiver. Other cases lead to open_serial_link, which takes a port number, sets loader_mode and serial_link, opens the port and calls use_link(&serial_link_of_run). Nothing in this path takes a name, so a port that is not COMn cannot be reached. The serial layer now gains serial_open_named, which configures a CSerialPort with the given name and a device path derived from it. It returns -1 for an empty name and raises ECommError when the port cannot be opened.

I am adding open_named_serial_link as a twin of open_serial_link that calls serial_open_named. I check a named port first in the link choice, ahead of `interface == 0`, so naming a port overrides the default card link. That branch marks link.serial, records link.port as the name for the run report, and starts the serial receiver. I am not reusing the numeric path by parsing "COM12" into a number, because that would not work for /dev paths and would lose the name as the user typed it. check_port_options runs right after parsing, so a bad combination, such as an empty name, is rejected before anything opens. Because of that, the empty-name -1 should not come up here. The port listing is handled before the report check and before any console or signal setup, and the program exits with code 0, so listing has no side effects.

Tests should cover these points. A named port wins over the card link. The report records the given name. The listing exits before opening anything. An empty /port value is rejected. The option table changes and the port_choice helpers still need review.